This file's user-facing texts (the replace-or-keep-both question, its buttons and checkbox, and the renamed-items notice) each spell out the "AddNames" translation context as a string literal at every call. One mistyped copy would quietly move a text into a different context, and it would show untranslated with nothing to flag it. The texts should be tied to a single declared context for the file, the same way the other UI files are being brought in line. Existing catalogs must keep working: contexts, source texts and plural handling stay exactly as they are now.

Right now askExistingItem and showRenames call QCoreApplication::translate("AddNames", ...) for every string: the message text with the archive path as %1, the informative text, the Replace, Keep Both and Cancel buttons, the "Apply to all items" checkbox, and the "%n item(s) stored under another name" plural that uses count. The context is a bare literal repeated seven times. The compiler can't catch a typo in it. lupdate would just file the text under a new context, and at run time the lookup would miss and the English would show.

I want to name the context once. The file has no QObject to borrow tr() from, and creating one just for tr() would be wrong. So I'll declare a small struct in an anonymous namespace inside oru::ui, give it Q_DECLARE_TR_FUNCTIONS(AddNames), and call AddNames::tr(...) everywhere. The macro makes the context the string "AddNames", so the catalog context should stay what it is today. I still need to check that lupdate reads this context from the macro argument and doesn't qualify it with the enclosing namespace, because that would orphan the existing entries. The macro needs QCoreApplication. That header is probably already included, since translate is called today. I'm doing the same for ProgressSink, ArchiveReport, FileManagerActions and Dialogs. For the main frame, the hand-written "oru::ui::TMainFrm" literal becomes TMainFrm::tr.

Every source text has to stay byte-identical. Otherwise existing translations stop matching. The long plural text is split across adjacent literals, and I'm moving the break to before "or held characters". Both splits concatenate to exactly the same string, with the space still between "item's," and "or". The plural form keeps nullptr as the disambiguation and count as n, so the plural selection doesn't change. Reflowing the QMessageBox constructor arguments changes only layout.

A test should check that the translations file produced by lupdate still lists these strings under the AddNames context with unchanged source texts, and that no new context appears. If there's a test that loads a translator, it should confirm that the question box and the renames label still come up translated. The planAdd logic isn't touched, so its tests should pass unchanged.